When the user types a destination folder in the first-run sheet and the path is not a full path (blank, relative, or otherwise unusable), the Continue button simply stays disabled and no explanation appears. Callouts only appear once a folder has been resolved and checked by DestinationSafety. The "where" step should explain every refusal the same way, including "this is not a full path", using the same refusal symbol and title as the other refusals. A blank field should still show nothing. The confirmation-phrase rule also lives in the onboarding texts, although the recovery sheet's own texts are where it belongs.

Today the onboarding flow runs its own small typedFolder helper. It trims spaces and tabs, expands "~" and "~/", and rejects anything that is not absolute. destinationVerdict returns nothing for such a path, and verdictCallout only ever sees a DestinationSafety::Verdict. So a relative path gives no verdict, no callout, and a disabled button with no reason. The trimming helper, trimmedSpacesAndTabs, exists in OnboardingTexts mainly to serve that path handling and matchesConfirmation. That is also why this file includes RepositoryCreationCoordinator just to reach the confirmation phrase.

The path judgement is moving into TypedDestinationPath::judge. Its Judgement carries an optional refusal string, such as notAbsoluteMessage for a non-full path, and an optional verdict. The flow then asks judgement.allowsUse(). I could keep verdictCallout and add a second function for the not-absolute case. But then the widget would have to know the priority between them. A single folderCallout taking the whole Judgement keeps that decision in one place.

The order inside folderCallout matters. A refusal string wins and is shown with the octagon symbol and "This folder cannot be used" as its title. Otherwise, if there is a verdict with a message, it is a refusal or a "Worth knowing" note with the triangle symbol. No verdict, or a verdict with no message (a safe folder), yields nothing. That covers a default, blank Judgement. I'll hoist the refusal symbol and title into constants so both refusal branches match. The confirmation rule moves out entirely. The flow will call RecoverySheetTexts::confirmationMatches instead, so this file no longer needs the coordinator include or the space/tab helpers. The header comment and struct name change to FolderCallout, and the header switches its include to TypedDestinationPath.

Tests should pin each case. A not-absolute judgement gives the refusal with the exact notAbsoluteMessage text. Inside, contains and cloud verdicts give refusals with the octagon symbol. Not-empty gives "Worth knowing" with the triangle. Safe and blank give no callout. The old confirmation test goes away here and probably reappears beside RecoverySheetTexts, which still needs a look.